Every link time-out (handshake, identification, test-data identification, block, acknowledge, alignment) is a fixed compile-time constant. A slow cable or a slow radio cannot be accommodated without rebuilding. The time-outs should be settings carried by each link session, so they can be tuned per session.

Right now the header exports kSlowTimeoutReadWrite (500) and kSlowTimeoutTestData (300). Callers pass one of them into StartTransfer as slowTimeoutMs, and the read path and the alignment session both do this. The handshake source has its own private kHandshakeTimeoutMs, and block, acknowledge and alignment exchanges use their own constants. Since the session is going to carry a timeouts set anyway, a caller picking the identification time-out would duplicate knowledge the session already has. I'll drop the parameter. StartTransfer will choose session.timeouts.testDataIdentificationMs for TransferKind::Test­Data and identificationMs otherwise. Wake-up, program and EndTransfer will use handshakeMs. The comment should say the identification and its "06" wait the kind's time-out, with test data having its own.

The two header constants go away. Every StartTransfer caller loses an argument: the transfer Start helper, AlignmentSession::Open and the handshake tests. The block, acknowledge and alignment sites move to session.timeouts too. The default values for the timeouts struct still need checking against the old numbers, 500 and 300 for identification and 300 for the handshake. Tests should confirm that the frame sequence is unchanged and that the test-data kind really uses its own identification wait.